Mistyped words such as -Tchek or -stat are now fatal: the run exits 1 before the source is loaded. The differential test's judge still requires every exit-1 message to contain "Input function: ", so it calls these clear refusals silent failures. It should accept them.

In `judge`, an exit code of 1 first has to leave no result file and no standard output. Then the stderr text must be at least two characters, must not end in a blank line, and must contain "Input function: ". If any of those fails, the verdict is "silent exit 1 without a message". The "Input function: " check assumes the source was always read before any failure. That held while an unknown word was skipped and the run went on. Now a mistyped word ends the run at argument parsing, with "Unknown parameter …" and sometimes a "did you mean" hint. Such a run never prints the input summary.

I'll keep the check for the input summary but waive it when stderr contains "Unknown parameter ". I'm not dropping the check altogether, because it still catches exit-1 runs that print neither the input summary nor an unknown-parameter message. The length and blank-line rules still apply to refusals. One thing to look at: a refusal on a well-formed case still falls into the "refused well-formed source" branch, and that is probably right for a mistyped option. A case generating a misspelt mode should be judged as an explained refusal, not a silent one.